The "Параметры" page places its six sector boxes in an even grid, so the main window cannot size them to its layout rule. The side columns need the width the rule gives them, and the upper sectors need the height it gives them, with the centre column taking whatever is left. The window also needs to reach each sector's scroll box directly, and to move the full-name read-out into its frame row.

Right now ParametersPage builds one QGridLayout. Sectors go in by (s-1)/3 and (s-1)%3, every row and column stretches equally, and the read-out sits under the grid. Nothing outside the page can size a column or the upper row. The window only gets the SectorPanelsView objects, not the scroll areas around them. The grid gives no per-column widget to name or size, so I can't fit it to the window's rule. Instead I'll build three column panels named P1_L, P1_C and P1_R with the `panel` helper from ui/common/widgets.h. Each column is a vertical box holding sectors c+1 and c+4, and the columns sit in a horizontal row. I keep them in columns_ and the scroll areas in boxes_.

fitToWindow(sideColumnWidth, upperSectorHeight) fixes the side columns' width and the upper boxes' height, so the centre column stretches into the rest. Until it is called, every column has stretch 1 and they stay alike. sectorBox(s) exposes the scroll area, with s running 1..6. I'll also add applyHints, probably for the hint texts the other pages set. The read-out keeps its fixed height of 20 and stays under the sectors until the window reparents it. A test should check that sector s lands in column (s-1)%3 and keeps its Scroll1_s name, and that the centre column absorbs the leftover width after fitToWindow.